The timer test that checks a failing tick is not nested inside its own error report does not really test that. It waits inside the report and tracks call depth. But Qt already refuses to re-deliver a timer whose event is still running, so the test passes whatever our code does. On Windows, a message box's own loop can dispatch the next timer tick and re-enter the handler. The test should reproduce that delivery and fail if the handler runs while a report is open.

The current test installs a message box function that counts reports and calls QTest::qWait(100), imitating a modal box spinning its own loop. The OnTimer handler bumps a depth counter, records the deepest value, and throws. The test expects the deepest depth to be 1. The trouble is that Qt itself holds back a timer whose QTimerEvent is still being processed, so the nested loop never receives another tick. The assertion holds no matter what TTimer does. Windows behaves differently: WM_TIMER is dispatched inside a message box's loop, so real re-entry is possible there and the test can't see it.

Instead of waiting and hoping for a tick, I'll make the report deliver one itself. Inside the first report I get the TTimer::Impl through QtObject(timer), build a QTimerEvent with impl.id, and sendEvent it synchronously. A reportOpen flag brackets that send. The handler counts ticks that arrive while the flag is set, and the test expects zero. Only the first report does this; later reports return at once. That keeps the nested delivery to one and avoids recursion if the guard is broken. The test still waits for three reports, so the timer must keep firing after failures.

This needs the QTimerEvent header. It relies on Impl exposing id and being reachable through QtObject, which I still need to check. TTimer probably needs a guard against re-entering its handler, so this test should fail until that guard exists.